The command-line tool can only show link traffic live on stderr with --trace. There is no way to keep a record of a session that can be opened and sorted afterwards. When a board misbehaves during a batch run, users want every frame and bootloader record in and out written to a CSV file. Each row should carry time, direction, kind, sequence, command, payload and meaning. The CSV should decode frames the same way the trace does, so the two never disagree. The tool should offer this as `--log FILE.csv`, usable with or without --trace.

Today the session builds a private ReportTracer when trace is on and traceOut is set. It installs that tracer as the HID report tap. For each report it prints a hex line, flags reports that are not 65 bytes, and prints "bootloader record XX" when the communication object reports boot mode 1. Otherwise it feeds the frame's data to a per-direction FrameTracer. All of this lives in the session file and writes only to one text sink. Adding a CSV writer beside it would give a second decoder that can drift from the first. There would also be a second tap competing for the single SetReportTap slot.

So I am moving the tap's work into a shared TrafficTap in cli/TrafficTap.h. It takes an optional trace sink and an optional log sink and receives the time, direction, boot-mode flag and raw report. Underneath, I intend FrameTracer to become a thin layer over the same TrafficDecoder that produces rows, so a trace line and a CSV row come from one decode. The session then installs the tap when either trace (with traceOut) or logOut is present. It passes a null trace sink when only logging. The lambda captures the raw comm pointer and reads BootMode() per report, as before. SessionOptions gains logOut. The CLI parses --log and --log=, rejects an empty name, and flushes each row so a crash still leaves a usable file.

Edge cases: log without trace must not print to stderr. Short reports and bootloader records need a row kind of their own. Timestamps come from TrafficClock at tap time, not at write time. The tap is shared and may be called from the HID thread, so it must handle its own locking the way the old tracer's mutex did. A test should run a simulated batch with --trace and --log. It should check that the CSV begins with the exact header line ending in CRLF and holds one row per frame, decoded as the trace decodes it.